Several race test fixtures each fill in the same one-player race setup by hand: game, track, engine class, laps, play type, and the per-slot player records and control types. The copies have already drifted, for example in whether records are reset or the authority flag is set. I want one shared way to choose such a race so the fixtures agree and stay easy to change.

Today `RaceFrames::chooseRace` writes the whole choice into `*config`. It sets `m_game`, `m_track`, `m_ccm` to 0, `m_laps`, `m_playType = OnscreenDisplays::kOnePlayer` and `m_isAuthority = 1`. Then, for every slot up to `Config::kPlayerCount`, it resets the `ConfigPlayer`, gives slot 0 character and kart 0 and the others -1, sets `startPosition` to the slot index, and sets `kControlUserSingle`. Finally it sets the music and effects volumes. The end-to-end, computer-race, sample-laps and track-progress tests repeat nearly the same loop, but not quite. Some skip the record reset or the authority flag, some write 0 for the play type, and sample-laps gives the other slots `kControlAI`.

I'll replace the copies with a shared `chooseOnePlayerRace(config, game, track, ccm, laps, firstControl, otherControl)` helper in `tests/support/race_choice.h`. The two control arguments cover the sample-laps case. This fixture depends on the record reset, the authority flag and the `kOnePlayer` play type, so the helper has to do all three. For the fixtures that never set them, I still need to check that this doesn't change their behaviour. The volumes matter only to this fixture, so they stay here. The existing `RaceFrames` tests should load and run exactly as before.